When an account is copied and pasted, the copy keeps the original's mailbox folder. Both accounts then deliver into one folder, and deleting either one takes the other's mail. The pasted copy should get its own folder, as a new account of that domain would. Separately, an import re-reads every domain's record for each account, which slows large imports.

Right now `ClaimMailboxFolder` calls `ServerGetDomainRecord` for every other domain on each imported account, and then, when the folder is foreign, once more for the account's own domain, only to get `DomainFolder()`. That folder does not change during one import, so I will keep it in a map on `TAccountObject` keyed by domain name. I key by name rather than index, which is probably steadier if the list shifts. A failed read must not be cached, so the next account asks again. It also must not hide or clear an earlier failure, so I save `OperationFailed` before the read and put it back afterwards.

For paste, I need a check that does not depend on an import object. A free function, `MailboxFolderStored`, walks each domain's account list. It compares user accounts' folders through `ComparableMailbox`, ignoring case, and stops at the first match. An empty folder never counts as a match. The frame then gives the copy a name from `MakeMailboxFolderName`, using the domain folder when it is loaded, and the administrator can still type another. Tests should check three things: a pasted account whose folder is stored gets a fresh name; an import reads each domain record only once; and a failed read is retried and still reported.